When the hex flow view in the NMEA log is scrolled up and new data pushes the oldest lines past the block limit, the visible content slides to newer lines. The lines the user scrolled to should stay in view while data keeps arriving.

Today appendWithinLimit trims the oldest paragraphs inside an edit block so the document stays within maximumBlockCount, then inserts the new text. It returns nothing. In flushViews, when the view is not following, the scroll bar keeps its numeric value. That value counts lines from the top, so once the head of the document is cut, the same value lands on newer lines and the view drifts away from what the user was reading. The caller cannot correct this because it has no way to know how many paragraphs were cut.

I'll have appendWithinLimit return the number dropped, min(excess, blockCount()), since excess can exceed the existing blocks when a large chunk arrives. The header comment needs to describe the return value. flushViews records the bar value beforehand. When it is not following and something was dropped, it moves the bar up by that count, clamped at minimum(). Once the lines that were in view are gone, that leaves the view at the top. I restore hexFollowing after setting the bar so my own move doesn't change following. A test should pin down the returned count, including the clamp when excess exceeds the existing blocks, and that a scrolled-up view keeps the same text after trimming.